The simulated HID bus duplicates the "fail after N more steps" countdown in both its read path and its write path. The two copies can drift apart. Read and write failure injection should share one definition of when a step fails and what error it reports, with no change in behaviour for existing callers or tests.

Today `SimHidBus::Read` and `SimHidBus::Write` each carry their own copy of the same logic. When `failReadAfter` or `failWriteAfter` is exactly zero, they reset it to -1, set the error to "Input/output error" and return -1. When it is positive, they decrement it. Any other negative value leaves it alone. Both copies sit right after the step counter is incremented, so the failing call is still counted. I want one small helper in an anonymous namespace that takes the countdown by reference and the error pointer. It returns true only on the step that fails. Each call site then becomes a single `if` that returns -1. A post-decrement handles both cases: a positive count drops by one, and zero becomes -1 while reporting failure. That matches the old reset exactly, and negatives still return early without change. The failure stays one-shot, and the message text is kept. The later `length == 0` check in `Write` is still skipped on the injected failure, as before.

The tests repeat the same `hid_open` and `hid_set_nonblocking` pair many times, so I will fold that into a helper on the test class as well. The existing `failingStep` test, with its `reads` and `after` parameters, should pin down that both paths still fail on the right step and only once.